RSA public-key import accepts any odd exponent from 3 up to just below the modulus, so a JWK can carry an enormous "e". Verifying or refusing a signature with such a key costs about as much as a private-key operation. Import should reject exponents above 2^32 while still accepting the usual ones, including 3, 65537 and padded encodings.

Today import_rsa refuses the key when n or e is even, when e has fewer than 2 bits (0 or 1), or when e is not below n. Nothing bounds e from above, so any odd exponent short of the modulus passes. I want to keep the existing conditions and add a bit-length cap: more than 32 bits is rejected. An odd value can never equal 2^32, so "odd, at least 3, at most 2^32" leaves 2^32 − 1 as the largest exponent that passes. Counting bits with BN_num_bits is simpler than comparing against a constructed bignum, and leading zero bytes in the encoding don't change the count.

The test in RsaImportBounds replaces the single even-exponent check with a table run against the RFC 7638 key. It should pin down the boundaries: 65537, 3, 3 with leading zeros and 2^32 − 1 succeed, while an even value, 0, 1, 2, 2^32 + 1 and 2^64 + 1 fail. Each failure message should name the exponent.